Updating a record in a tag with a numeric or float key ('N' or 'F') is slower than it needs to be. The same value is turned into an index key more than once around each change. Repeated keying of an unchanged value should not redo the float-to-key conversion, and the keys produced must stay exactly the same.

Today MakeKey, for 'N' and 'F' tags, copies the eight bytes at r into a double and calls NumKeyFromFloat with the tag's KeyExpr->Decimals into a fresh NumericKey. It does this every time, even when the value has not changed. A record is keyed before and after each change, so for a field that did not change the conversion runs twice on the same input. I want to keep the last key on the TTag, along with LastNumBits (the raw 64-bit pattern it came from) and a LastNumValid flag, and skip NumKeyFromFloat when the bits match.

I compare raw bits rather than doubles. Then NaN still hits the cache, and -0.0 and +0.0 stay distinct inputs, so the result always equals what a fresh conversion would give. Decimals is not part of the cache key. I assume it is fixed for a tag, which probably needs a check wherever KeyExpr can be reassigned. Tests should show that keys for repeated, alternating, zero, negative-zero and NaN values are byte-identical to an uncached conversion.